The UTF-8 to UTF-16 conversion in Utf8ToWide carries its own full decoding loop. It handles overlong forms, surrogates, out-of-range values and U+FFFD replacement inline. Other places that need the same decoding would end up repeating or drifting from this logic. We want a single shared decoding routine that behaves exactly like today's. Utf8ToWide should rely on it, so the rules for invalid input live in one place and stay consistent.

Right now Utf8ToWide sizes the output to the byte count, since UTF-8 never yields more UTF-16 units than bytes. It then walks the input by hand. It copies ASCII runs straight across and works out a sequence length of 2, 3 or 4 from the lead byte. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong encodings, surrogate code points and anything above 0x10FFFF. An invalid lead byte or sequence writes 0xFFFD and advances by one byte only. Valid supplementary code points become a surrogate pair. At the end the string is trimmed to the number of units written.

I want that loop to live in DecodeUtf8, which takes begin and end byte pointers and an output char16_t pointer and returns the end of what it wrote. Utf8ToWide then reduces to sizing the buffer, calling the decoder, and resizing to the returned pointer minus out.data(). I keep the pointer interface rather than returning a new string so other callers can decode into buffers they already own. The decoder must keep the exact error behaviour: one replacement per bad lead byte, resync after a single byte, and no over-reads on a truncated tail.

DecodeUtf8 needs to be declared somewhere the other callers can reach. Tests should cover plain ASCII, each sequence length, and a four-byte character becoming a surrogate pair. They should also cover overlong two- and three-byte forms, an encoded surrogate like ED A0 80, and values past U+10FFFF. Truncated input at the end and a stray continuation byte should each produce U+FFFD per offending byte. Output lengths should match the current behaviour exactly.